The C and Fortran sampler emitters each spell out the same set of table-layout placeholders, with the same formatting, by hand. The two outputs can drift apart when one list is edited and the other is not. Both backends should draw these shared values from one place.

Right now `c_sampler` builds the source substitutions and `fortran_sampler` builds the module substitutions, each as a brace list passed straight to `fill`. That function takes a `std::initializer_list<substitution>`. Both lists repeat ND, HISTOGRAMS, MAP_LINE, MAP_ENTRIES, FIRST_CELL, CELLS and ROUTES with identical `checker::text` formats, including the `%ld` cast for `first_cell` and `%zu` for the route count. I want one function that returns those seven entries from `table_facts`, and each backend then appends its own entries. A brace list can't be built up step by step, so `fill` has to accept a `const std::vector<substitution>&`. Existing brace-literal calls, such as the header fill, should still convert without changes, but the remaining callers of `fill` still need a look to confirm that.

The new function also needs `checker/text.h` in this file. Each backend inserts its own values after the shared ones, so I should check that `fill` doesn't care about order and that no key appears twice. A test should check that the emitted C and Fortran text stays byte-identical for a fixed `table_facts`.